Today each piece of a batched positions write opens its own transaction, runs the writer-lease fence as a separate statement, inserts, and commits. Every piece therefore costs several round trips to the database. I want each piece to cost about two round trips without loosening any guarantee. A piece and its lease check must still commit together or not at all. A daemon that has lost the lease must still write nothing. A failure must leave the earlier pieces whole and none of the failing one.

Right now fence_in_transaction builds the fencing UPDATE with boost::format on every call, executes it, and throws unless exactly one row was affected. database_impl's write path calls it once per piece, between its own begin, the INSERT, and a commit. The fence's round trip is unavoidable on its own, but it has no reason to travel by itself. I want to send it in the same round trip as the BEGIN, and for later pieces in the same round trip as the COMMIT of the previous piece. The lease object therefore has to stop executing the UPDATE itself. Instead it should hand out the statement and check the affected-row count that the caller gets back.

So I split the fence into fence_statement(), which returns the UPDATE text, and check_fence(rows), which throws the same "held by another daemon" exception unless rows is 1. The writer id never changes, so I build the string once on first use and cache it in a member. fence_in_transaction() stays as the one-step form and now calls check_fence on the result of executing fence_statement(). The insert loop then chains the steps with begin_with and commit_and_begin_with.

A test has to cover two failures. First, an INSERT that fails in the third piece must leave exactly the first two pieces committed. Second, a fence that fails in the combined commit round trip must keep the piece just committed and leave the next piece unstarted. Recovery must then still complete the batch exactly.